The main window class and its widgets have meaningless generated-style names, such as Form1, PushButton6 and Text5. Tests and tools that drive the window are hard to read and easy to get wrong. The window and its controls should have descriptive names, with the code living under the project's sundrask namespace.

This test builds a Form1 from a MainWindowState and a ScriptedPlatform. It queues an answer for the save dialog, sets the total text to "one\ntwo" and clicks PushButton6. It then expects exactly one save dialog and a file holding "one\ntwo\n". Nothing reveals from the name that PushButton6 is the "Save Time As Text File" button. The same is true of Text5 for the total box and PushButton4 for copy.

I am renaming the window to MainWindow and the controls to role names like saveTimeButton, totalBox and copyTimeButton. The class probably moves into the sundrask namespace, so this test file gets a using-directive for it. I could alias the old names instead, but that would leave both names alive. Every other test and the benchmark that construct the window, or reach into its members, need the same edits. The layout table in the window test already checks each renamed widget's geometry. The behaviour this test pins down does not change: one dialog, and the file matching what the total box shows plus a trailing newline.